Access points that have not been heard for the age limit still appear in the metrics export, or the lists that depend on them are not refreshed when aging drops them. Stale access points should leave the per-band counts and the access point series. The channel utilization metric's help text also misdescribes what the value means. It should describe the figure the utilization table actually shows, which can exceed 1.

In MetricsCollector::collect I call m_model.ageAccessPoints() and throw away its result. The aging does remove old entries. But nothing tells the rest of the model that the access point list changed, so anything that waits on accessPointListChanged to rebuild probably keeps showing the old set. Checking the return value is the simplest fix. When it is greater than zero, I set accessPointListChanged for both bands. It is probably a removal count, which is worth a look. Marking both bands costs little, and trying to work out which band lost entries would be more bookkeeping for no real gain. A test should store a few access points, collect once, advance the clock by AccessPointList::kAgeLimitMs and collect again. It should then expect a band count of zero and an empty accessPoints list.

The help text for nolvo_channel_utilization_ratio calls the value an occupied share between 0 and 1. The value is really channelUtilizationPercent divided by 100, taken from the table's pass. That pass uses the highest level above the floor over the last 100 sweeps, relative to the channel's strongest access point and averaged over the channel's span. It can go above 1. I am rewording the help text and the snapshot field comment to say this.